The day-check tests no longer match the project's formatting style. Several long calls are wrapped by hand: the demo-days query, the failure message streamed into EXPECT_EQ, the receipt and receipt-type lookups, and the series UPDATE. Running the formatter over the file rewrites them. Other sources touched in the same round are being brought in line with the formatter too. I want this file to come out of the formatter unchanged. Test behaviour must stay exactly the same, and every SQL string must stay byte for byte the same, so that later edits show only real changes.

The tests in this file use the fixture helpers sqlSelect, sqlExecute, text and check against the demo database. Their layout follows an older hand-wrapped style. The query in EveryClosedDemoDayChecksClean lines its arguments up under the opening parenthesis and gives each FieldDef a line of its own. The streamed failure message after EXPECT_EQ hangs off that column as well. In ListsEveryProblemOfTheDayWithItsFigures, the text() calls for receipt and type are split differently from each other. One sqlExecute has its second string literal and its parameter list placed on the same continuation line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter run over the file dirties it.

The cause is drift between hand edits and the configured style, most likely around the column limit and the way arguments bin-pack. Other sources in this round are being reflowed the same way. Examples are the loop headers over sqlSelect(...).rows, the readingsOf initializer, kReadingFields, and the one-line rateText. This file should match them.

I will run the project's formatter on the file instead of fixing individual lines by hand. Hand edits are what caused the drift, and a formatter run gives the layout the tooling expects. The result follows a few patterns. The demo-days sqlSelect breaks after its opening parenthesis, and the three FieldDefs fit on one line. The EXPECT_EQ message moves to a continuation line, indented under the assertion. The receipt text() breaks after the equals sign. The type text() breaks after its parenthesis, so the two SQL fragments sit on their own lines. The sqlExecute puts each argument on its own line, the way the UPDATE MOVCAIXA call just above it already does.

The edge case I care about is the SQL itself. Adjacent string literals are only moved, never merged or re-split, so the concatenated statements stay identical. In particular, the trailing space after CDCAIXA = '003' before "AND NRSEQUMOVI = :M" must survive, and so must the one before "AND NRSEQVENDA = :N". I will check those by eye after the run. The streamed message keeps the same pieces in the same order: filial, slash, caixa, space, date, colon, and the two row values. Failure output therefore reads the same.

Nothing else in this file needs to change. The assertions, the lower bound on days.rows.size(), the counting of CONTINUEDUCAO-style continuity rows through "CONTREDUCAO", and the lineOf lookups are untouched. Elsewhere, the day's sales reading is being reworked so that an item's first fiscal tax is matched in memory rather than looked up per item. These tests are what guard that rework. The PENDENTE line and the receipt and series discrepancies they provoke should still be reported with the same figures.

No new test is needed for a pure layout change. What must hold is that the existing DayCheck cases pass unchanged for every parameter. That includes every closed demo day checking clean and the problem listing showing the pending sale, the altered receipt value and the foreign series. A second formatter run must leave the file untouched, which is the real acceptance check here.